Every scheduler test wires a TJobThread by hand. Each one sets the job list, the job module, the options and four database paths, and the same block is copied into several test files. The copies can drift apart. Each test should get a scheduler wired to its cycle's module, jobs, options and databases in one step.

The Cycle support struct already points its TJobModule at the test installation's four database paths, its job list and its options. Each scheduler test then repeats that wiring onto a TJobThread. It sets JobList, JobModule and Options, fetches install.Info() again and copies DatabasePath, EDatabasePath, ODatabasePath and UDatabasePath. I want one member on Cycle that takes a TJobThread by reference and fills all seven fields. It will take the paths from the module, not from the installation. That keeps the thread and the module pointing at the same databases by construction. It also means the helper needs no installation argument, only the Cycle itself.

The support header will now need TJobThread's header. The call sites to replace are the pause-and-terminate test, the Scheduler fixture and the thread-limit child. There may be other hand-wired schedulers, and those still need a look. Nothing about scheduler behaviour changes, so the existing tests are the check. Termination, failure-row queuing and thread-shortage cases should pass unchanged with the shared wiring.